Today the only way to turn UTF-16 text into bytes is WTF-8. It writes an unpaired surrogate as its own three-byte sequence, which is not valid UTF-8. Some systems refuse names that hold such bytes. For those systems we need a strict UTF-8 conversion that puts a caller-chosen replacement character in place of each unpaired surrogate. Paired surrogates and all other text should convert exactly as they do now.

Wtf8FromUtf16 walks the code units. When a high surrogate is followed by a low one, it joins them into one code point and writes four bytes. Every other unit goes to AppendUtf8 as it is, and that includes a lone high or lone low surrogate, which comes out as three bytes. The strict conversion needs the same loop with exactly one difference: what happens to a surrogate that has no partner. Copying the loop would let the two functions drift apart. So I'll pull the loop into a template, EncodeUtf8, in an anonymous namespace. It takes a callable for the unpaired case, and it gets a new branch for a high or low surrogate that did not pair. Wtf8FromUtf16 passes a lambda that still calls AppendUtf8, so its output stays the same. Utf8FromUtf16 passes a lambda that appends `replacement` once per unpaired unit.

The reserve of three bytes per unit still holds as an upper bound, because a single char replacement is smaller. The replacement is a plain char. If a caller hands it a non-ASCII byte, the output is probably not valid UTF-8 any more, and the header comment should say so. The declaration goes in the header.

Tests should cover several inputs. A lone high surrogate at the end of the text. A lone low surrogate. A low surrogate followed by a high one, where each gets replaced. Two high surrogates in a row followed by a low one, where only the first is replaced and the second pairs. Valid text, which should match Wtf8FromUtf16 byte for byte.